The multiplexer, movie, movie-track and visual-context media sources cannot yet be saved to or loaded from HcML documents the way the other media sources can. A project that uses any of them loses that part of its source setup when it is written out and read back. These sources need to round-trip as well. A multiplexer should keep its member sources in order with their settings. Track IDs, projections and pan angles should survive. Runtime-only state such as the currently active source, movie arbiters, visual context pointers, texture sets and GL contexts must never be written out.

Today the HcML round-trip tests for media sources cover buffer, still-image, sequence and image-with-data sources, plus arbiters, tokens and time bases. Those last three keep only their flags, so a loaded one has a null movie but still reports GetOwnMovie. MultiplexerSource, QTMovieSource, QTMovieTrackSource and QTVisualContextSource are not in the class-registration accessor table. The reader therefore cannot create them by name, and writing one into a document probably either fails or produces something that cannot be read back. The visual-context texture and texture-set classes are also absent from that table, and a visual context source probably touches them.

The fix follows the existing pattern rather than inventing a separate serializer. I register each new class through its ClassGetClassObject in the accessor table, keeping alphabetical order. That includes QTVisualContextTexture and QTVisualContextTextureSet in the renderer group. Each class's persisted properties then have to be limited to real configuration. For the multiplexer that is its SourceList. For the track source it is TrackID and Projection. For the movie source it is settings like PanAngle. For the visual context source it is RendererForVisualContext. The mechanism that hides transient members on each class still needs a look, probably the same one the arbiters use to keep only their flags. The alternative of a custom writer that skips fields would drift from how the rest of the media classes work, so I avoid it.

There are several edge cases. The multiplexer holds an active source that points into its own list, and writing it would duplicate a member or create a dangling reference. So ActiveSource must stay out, and so must any movie arbiter it or its members hold. Member order matters because index 0 and index 1 mean different things to consumers. A nested Projection object on a track source must round-trip as its concrete type, CylindricalProj, not as a base. A QTMovieSource must come back as exactly QTMovieSource, not as a subclass or a parent. That is why the class object is compared directly instead of relying on a dynamic cast. For the visual context source, the renderer reference must be written. The VisualContextPtr, VCTextureSet and CGLContext handles are process-local and must not appear in the text, and after loading GetVisualContextPtr must be null.

Besides the registration table, each of these source classes probably needs its property declarations or transient markings adjusted. The test file needs includes for AppleOpenGLRenderer, the four new source headers and the existing helpers.

I will add two tests. The first builds a SourceCollection with a BufferSource whose ForceWidth is 11 and a QTMovieTrackSource with TrackID 3 and a cylindrical projection. It wraps the collection in a multiplexer, round-trips it through RoundTrip as a "source", and checks the count, order, values and projection type. It also asserts that the text contains neither "ActiveSource" nor "MovieArb". The second round-trips a QTMovieSource with a 90-degree pan angle and checks its class and angle. It then round-trips a visual context source that has an AppleOpenGLRenderer attached. It checks that the renderer property name appears in the text, that the three pointer names do not, and that the loaded visual context pointer is null.